The high-score window's grid is hard to use for anyone who doesn't read it by eye. It is disabled and kept out of focus, so Tab never reaches it, the arrow keys can't move through it, and a screen reader gets nothing from its cells. A name too long for its column is also just cut off at the cell edge, with no sign that text is missing and no way to see the rest. The grid should stay read-only and unhighlighted, but be reachable and readable. A clipped entry should show that it is clipped, and its full text should be available. The window should still open on Back, so Enter or Space closes it at once.

Right now THighscore's constructor turns the table off completely. It sets setEnabled(false) and Qt::NoFocus, then copies the Active palette colours into the Disabled group so the grayed-out grid still looks normal. A disabled widget drops out of keyboard navigation, and assistive tools treat its contents as unavailable. That is why the scores can't be reached or read aloud. The long-name behaviour comes from Qt::ElideNone together with no word wrap: the text simply stops at the right edge with no marker.

I'll enable the table and keep it inert in other ways. NoSelection and NoEditTriggers already stop highlighting and editing. TabFocus lets Tab land on it, and setTabKeyNavigation(false) keeps Tab from getting stuck walking cell by cell, so the arrows do the cell walking instead. Because the table is enabled, the palette workaround can go. I'll give it an accessible name from windowTitle(). I'll switch to Qt::ElideRight so a cut name ends in "...". In FillTable, each entry item gets its own text as a tooltip, so the full entry can still be seen. The accessible cell text is the item text, which is already complete.

Enabling the table could steal initial focus, so I'll put Back first with setTabOrder(BackButton, Table). I'll also override showEvent to focus BackButton each time the window opens, not just the first time. That needs a protected declaration in the header. The existing check that expects the table to be disabled has to go.

The test should write a long, non-ASCII name whose entry is too wide for its 121-pixel column. It should check that the item text and tooltip are the whole string. Then it should compare grabs of the narrow cell with grabs after widening the column. The right end should differ because of the ellipsis, but the first pixels should match. A short entry below should render the same either way. Finally the test should confirm the table is enabled with TabFocus set, and that the accessible table interface returns the cell with its full text.